The chapter reader can show only one Bible set at a time. Users with companion translations installed want to read a chapter side by side, with one column per set and rows aligned by verse. The host also has no way to learn when the reader has been scrolled to a chapter's last verse.

The chapter host interface that the reader dialog talks to offers study commands, the chapter's testament and similar queries, all with defaults so that a host without the feature still works. Nothing there hands the dialog a multi-column layout, so the dialog can only ever render the single set's text. I add a small struct next to the interface. It holds the column headers and the aligned rows, with the rows taken from the parallel-rows code. I also add a virtual ParallelChapter() that returns it and defaults to empty. Empty rows mean "no companions", so the dialog can fall back to its plain text view without a separate flag.

I also need a ChapterShownToEnd notification. It carries the chapter reference with its colon, like "창1:", and is sent once per arrival at a chapter. Its default is to do nothing. The dialog will drive it from the scroll bar's value and range changes. Tests should check that parallel columns appear only when rows exist, that the marked verse maps to its row, and that the end signal fires exactly once per chapter.